When a TIFF directory holds a long run of identical sub-directory pointers, for example hundreds of Exif or GPS pointers of type LONG all giving the same offset, the parsed record keeps one field per entry and one replay step per entry, even though every one of them says the same thing and leads to the same directory. Records from such blocks grow with the run length and become full of duplicates. A repeated pointer that adds nothing new should leave no trace of its own in the record.

Today every entry is pushed onto m_fields and m_field_visits. For each matching sub-directory rule, the parser checks the pointer's type and count, calls reach_sub_directory, and appends the reached visit to m_visits[visit].subs. So a run of N equal pointers yields N fields and N subs, although reaching an already-seen directory reads nothing new. The record ends up as large as the run.

I want to drop an entry only when it truly repeats. That means it directly follows the last pointer that was followed, with no field recorded since then, in the same visit and with the same tag. It must also be of type LONG with count 1 and have the same target offset. To know "no field since", I keep a small m_last_pointer that holds the field count at the moment a pointer is followed, together with its target. I compare it against m_fields.size() and m_fields.back(). I still call reach_sub_directory for a repeat, and I still run the invalid_pointer check. That way the directory is marked as the latest of its kind, which the "reached again counts as read last" behaviour probably depends on. Only the field and the subs step are skipped. Pointers of type IFD stay out of this, because their value text carries the entry's own position, so each one differs.

This means the first pointer of a run is kept. When the sub-directory's fields land between the first and second pointer, the second is also kept, and from then on the run collapses. The fan-out tests should state the expected counts per case, and the helper's distinct_entries goes away. A separate test should check that three IFD-typed pointers are all kept.